When spectators join a room in quick succession, each "is watching" toast replaces the one before it before anyone can read it, and the page rebuilds once for every join. A burst of joins should instead show one readable toast naming the newest spectator and how many others joined with them.

Right now onSpectatorJoined stores only the latest name in m_spectatorToastName, calls rebuild() right away and restarts the toast timer. A flood of joins therefore flickers through names nobody can read, and the page is built over and over. I want a small pure function in the logic file that takes the notice on screen (none when the toast is down), the new name and the current time. It starts a fresh notice with a count of 1 when there is no notice, when at least kSpectatorNoticeReadMs has passed since the last join, or when the clock went backwards. Otherwise it keeps the new name and adds one to the count, capped at the int maximum so it cannot overflow.

Keeping this as a free function lets me test it without a page. The tests should cover the window exactly at 1500 ms, a clock that goes backwards, and the count cap. On the page side I also have to change the toast to show a name together with a count and the "and N others" wording. The page should rebuild once per turn of the event loop behind a flag, not once per join.